The log line "Initialized state for package …" writes the product name read from the installer's resources exactly as stored. A name containing line breaks or other control characters can split that entry or make the log misleading. The name should appear with such characters made visible, as is wanted for the other logged values. Callers reading package resources also have to pass a multi-language flag that the launcher computes separately. The package resource reader should handle the language choice itself, so package reading no longer supplies it.

Today ReadResourcePackages builds a lambda that formats a resource name such as PRODUCT_NAME_%d and calls sources.resources.ReadText with sources.multiLanguage. ReadPackageInformation gets the package count through PackageCount(sources.multiLanguage). After BuildSetupPackage, it passes package.productName straight into the %s of the "Initialized state" log line. That name comes from resource data, so any CR, LF or other control character in it goes into the log unchanged.

The launcher now builds the package resource reader with the language table (packageResources_ takes languages_). It also no longer computes a multiLanguage_ flag in SelectLanguage. That makes the flag redundant here, so I drop the argument from both ReadText and PackageCount instead of keeping a second copy of the language decision. The sources struct probably still has a multiLanguage member that now needs removing. Any other callers of these two reader methods also need a look. For the log line I wrap productName in EscapeControlCharacters from foundation/text.h, the same helper the workload reader uses for its identical message. That keeps the two package sources consistent. I escape only at the log call: package.productName itself must stay unchanged, because it is moved into list.packages and used beyond logging.

A test should pin three things. First, a resource product name with an embedded CR/LF produces a single escaped log entry. Second, the stored package's productName keeps the original characters. Third, the package count and texts read the same as before for a single-language installer and for one with several language resources.